When a collapsed letter row in the tree opens, its auto-size columns do not widen to fit the rows it reveals. They stay at the width fitted to the letter rows alone, so long head words are cut off. Opening a row should refit those columns to everything now visible.

TElXTree already fits auto-size sections on a zero-interval single-shot timer, FAutoSizeTimer, that calls FitAutoSizeSections. The fit is scheduled when an update ends and, probably, when the model inserts rows. Rows added under a letter that is collapsed are not measured while hidden, so the fit sizes the columns to the letter rows only. Expanding the letter later inserts nothing, so no fit runs and the column keeps its narrow width. The fix is to connect QTreeWidget::itemExpanded to ScheduleAutoSize. Going through the timer coalesces many expands into a single fit. I will not refit directly inside the expand handler. Collapsing is not handled, so a column stays wide after collapse, which is tolerable.

The test sets section 2 to width 20 with auto-size on. It adds group "A" with one long bold HTML head word, collapses it inside BeginUpdate/EndUpdate, and processes events. The section width must be under 80. After Expand(false) and another processEvents, the width must exceed 80.